Tests for the trace log need a way to run a call that might hang forever or kill its process, for example tracing into a FIFO or a device, without taking the whole test binary down. Such calls should run in isolation, report how they ended, and never hang the suite.

The test-support code already has runProgram, which forks, runs an external program, captures its streams and turns the wait status into an exit code, with 128 + signal when a signal killed it. There is nothing comparable for running a piece of in-process code. The new trace tests need exactly that: they point the log at a FIFO, a link to a device or a folder, then trace from threads. If that blocks on the FIFO or raises SIGPIPE, the gtest process would hang or die. So I want a helper, runInChild, that takes a std::function<int()> and runs it in a forked child.

Before forking I flush stdio, so buffered output is not written twice. In the child I put SIGPIPE back to its default, so a broken pipe shows up as a signal death the test can see, and then call _exit with the body's result, so no atexit handlers or gtest teardown run there. The parent polls waitpid with WNOHANG every 10 ms. After guardSeconds it sends SIGKILL, reaps the child and returns -1. This guard only protects against a hang and asserts nothing about timing. Polling is simpler than wiring up alarm or SIGCHLD in a threaded test process.

A failed fork throws. The status mapping is the same as runProgram's. The header needs <functional> and a default guard of 30 seconds. The tests should expect a status of 0, which rules out a hang (-1) and a death by SIGPIPE (128 + 13).